The test fixtures repeat the same strace-log helper in more than one place. The share tests are also about to cover several kinds of share (local, SMB and NFS locking), and helpers such as Share and FirstSheetWrite belong in the common job fixture. Each helper should exist once, where every test can reach it.

This fixture has its own static StoppedIn. It reads an strace log written with -o through testsupport::ReadFile, looks for the first line ending in "--- stopped by SIGSTOP ---", and returns the process id that leads that line, read with atol, or 0 if no such line exists. The common job fixture carries a private copy of the same function. Two copies of one parser will drift apart, so I am removing this one. The other copy is being taken out of the common fixture's private section at the same time as Share and FirstSheetWrite move up into it from PublishingFaults.

Before deleting it I have to confirm that nothing left in this file calls StoppedIn. If something does, that caller needs to use whichever single version survives, or be reworked, and the build will tell me. kLabText and the TempDir member stay as they are. The existing tests in this fixture, such as the one that expects "lab (kept).Jpg" next to "lab.Jpg", should pass unchanged. No new test is needed for what is only the removal of a duplicate.